The main window's header and the other UI headers live in the global namespace, and they forward-declare classes like clsRegister, clsSettings, Platform, InvoiceValues and clsTotals as if those were global too. The rest of the code base now sorts its types into namespaces: settings, platform, invoice, invoicepdf and invoiceregister. So these declarations no longer name the real types. The UI layer should get a namespace of its own, and its headers should refer to each dependency by its proper qualified name, so the project builds and the layers stay clearly apart.

frmMain2 today sits at global scope and relies on a block of global forward declarations: ClickLabel, clsRegister, clsSettings, frmRegister, InvoiceDocument, InvoiceValues, RegisterRecord and Platform. It derives from TotalsSource, InvoicePageControls and SettingsPageControls unqualified. Its signatures use clsTotals, TotalsInput, InvoiceValues and RegisterRecord without qualification. Once the settings, platform, invoice, invoicepdf and invoiceregister code moves into namespaces, a global forward declaration such as "class clsSettings;" declares a different, never-defined type. Every reference through it then mismatches the real one. That is the cause, and it affects every UI header in the same way.

The fix in this header has two parts. First, each forward declaration goes into its owning namespace: clsRegister and RegisterRecord in invoiceregister, clsSettings in settings, InvoiceDocument and InvoiceValues in invoicepdf, and Platform in platform. I keep the struct-versus-class key the old declarations used. Second, the window itself goes inside namespace ui, together with the UI-only types it forward-declares, ClickLabel and frmRegister. The Qt forward declarations (QMenu, QTabBar and the rest) stay global, outside the namespace opener, because they belong to Qt.

Inside the header I fully qualify each foreign type: invoice::TotalsSource, invoice::clsTotals, invoice::TotalsInput, platform::Platform, settings::clsSettings, invoicepdf::InvoiceValues, and std::shared_ptr<invoiceregister::clsRegister>. I could put using-declarations in the header instead, but that would leak those names into every file that includes it. Headers get qualified names, and using-declarations are confined to the .cpp files. InvoicePageControls, SettingsPageControls, InvoicePage and SettingsPage stay unqualified because their headers now sit in ui as well. pagecontrols::FooterLines and pagecontrols::HeadingCount are already qualified; pagecontrols is probably a namespace declared globally, so lookup from inside ui still finds it.

Q_OBJECT inside a namespace is fine, since moc handles namespaced classes. Signal and slot connections that name types as strings would break, but those using member pointers are unaffected. Anything that refers to frmMain2 from outside, such as the start-up module, needs ui::frmMain2 or a using-declaration. The same goes for frmRegister and frmInvoiceReset, which also move into ui. frmmain2register.cpp has to open namespace ui around its member definitions and import clsRegister, RegisterRecord, InvoiceDocument, InvoicePdfPath, InvoiceValues and NumericAmount. The other UI headers change in the same way, and InvoicePage's MessageBox becomes platform::MessageBox. I should still check whether any test code or other .cpp files name these types bare, and whether ControlEvents and ClickLabel are defined inside ui wherever they live.

There is one subtle risk. If a header still carries a stray global forward declaration of, say, clsSettings, the code may compile but fail to link, or it may pick the wrong overload. I need to grep for every remaining global declaration of the moved names.

Behaviour does not change, so the tests only need to keep passing. The useful check is that the existing test suite still compiles and links against ui::frmMain2. Its named controls must stay reachable through the window exactly as before, and bindTotals must still accept the real invoice::clsTotals.